Choosing "open" or "create" in the menu does not drop notes that are still waiting to play, so a stale melody keeps sounding into the next lesson. Also, the sound output is never re-applied from the settings after a menu choice. That means a MIDI synthesizer switched on or reset meanwhile plays with the wrong instrument. Both should behave correctly now that the sound layer exists.

Today MDI::MenuAction only prints the event and handles each case. MENU_OPEN does nothing yet, and MENU_CREATE only clears SpielerZeit. Comments note that the pending notes should be dropped and that the output should be set up again from the settings file once the sound layer is in. That layer now exists: SoundTyp with its queue, which the tick drains through CheckListe. So I call SoundTyp::ResetListe in both the open and create cases, before anything else there. As the comment on MENU_OPEN says, the pending notes are dropped, but a pending re-enable of the controls probably still comes; I need to check ResetListe for that.

After the switch I call SoundTyp::StartUp unconditionally. I make it unconditional rather than limiting it to a settings entry, so that over MIDI the chosen program is sent again after every choice and a synthesizer reset in the meantime recovers. This needs the sound header included. A test should queue notes, choose open or create, and check that the queue holds no unstarted notes. It should also check that StartUp runs after an arbitrary menu choice.